The query that finds a student's open arrears rows for the months being settled is built as one plain string, with the student id and months pasted into the text. Because of that, it can't be prepared and reused with bound values the way the neighbouring settlement statements are. During a run over many rows, this one query is rebuilt and re-sent as fresh text every time. It should take part in statement preparation like the others.

Right now openArrearsQuery concatenates the number-checked xsid and a comma-joined list of quoted months into a std::string. planSettlement passes that string to cn.execute, so this query always runs as raw text, even when a PreparedStatements cache is available. The other builders here, such as itemReductionUpdate and cappedSumQuery, already return SqlText. I'll switch openArrearsQuery to return SqlText too. The id goes in through SqlText::number, and each month goes in through addQuoted, so the values are carried separately from the statement's shape. The header declaration changes to match. The caller then routes the query through PreparedStatements::run, which falls back to a plain execute when no cache is given.

The shape of the statement depends on how many months there are. That is probably fine, since the cache is keyed on shape. The empty-months case doesn't reach this code, because planSettlement returns early when list.months is empty. A test should check that the statement's text is unchanged for one month and for several, in order, and that the xsid is still validated.